Two tests in the match test suite build the same 14-move position, in which white has opened and black holds an open four in a column. Each test spells the full move list out inline, one move per line. The duplication makes both tests long and easy to let drift apart. If someone edits the scenario in one place, the other test silently tests something different. I want the position defined once, with a short explanation of what it sets up, and both tests using it.

Today the test that plays game 2 and the later test about stones coming off after a computer win each pass an identical brace-initialised list of fourteen coordinate pairs to `bouw` with `WhiteToMove`. Both then set `HumanMayMove` and press (7, 19) as move 15. Black can then complete five with move 16. The list is the whole meaning of the scenario, yet nothing names it or explains it. A reader has to work out that black's stones at (10, 5) through (10, 8) form an open four.

I'll lift the list into a file-scope constant next to the existing `Twintig` vector, using the same `std::vector<std::pair<int, int>>` type. `bouw` already takes brace lists, so it should probably accept that vector type directly. I still need to check its parameter type to be sure it takes a const reference or a compatible container and not something like an initializer_list only. I'll call the constant `ZwarteVier`, and a comment above it will state the setup: white opened, black has four in column 10 with both ends free, white has nothing, and white's move at (7, 19) hands black the win. I'll keep the moves in the same order, because `bouw` presumably alternates colours from the starting side.

No behaviour should change. Both tests keep their assertions: one checks `MoveCount` is 16, the other checks `GameState` is `BlackWon`. If both still pass with the shared constant, the refactor is correct.